The conversation list and message history endpoints build an owning record for each row the store visits, copying every text, before writing it out as JSON. For long lists this is wasted work. The answers should be written straight from the store's own row texts, and the JSON output must stay byte for byte the same.

Today listConversations and history call jsonArrayOf over ConversationRecord and MessageRecord, passing writeConversation and writeMessage. Whatever the store's eachConversation and eachMessage hand to the visitor therefore has to become a std::string-owning record. With the record types now templated over their text type, ConversationRow and MessageRow hold std::string_view texts. These stay valid only until the visitor returns, and that is long enough because the writer finishes each element inside the visit. So the handlers should ask jsonArrayOf for the row types and pass the std::string_view instantiations of the now-templated writers. The writers have to be named explicitly as writeConversation<std::string_view> and writeMessage<std::string_view>, because a template name alone does not name a single function to pass.

I am keeping the owning records for other callers rather than switching everything to views. The store's visit signature probably needs a look so that it yields rows. Tests should write each record and its row form, and the output of both should equal the old tree dump.